Each game operator has two symbols: the one the places show (+, -, x, :) and the one the expression engine reads (+, -, *, /). Today these live in two separate switches, and the engine one falls back to the display one for plus and minus. I want both spellings kept together in one place so they cannot drift apart. Output must not change, and unknown operators must still give an empty string.

At present game_operator_text switches over kPlus, kMinus, kTimes and kDivide and returns an empty QString by default. engine_operator sits later in an anonymous namespace. It only handles kTimes and kDivide and hands everything else to game_operator_text. That coupling is the weak spot. Changing how an operator is displayed would quietly change what the engine parses for plus and minus. The two mappings are also hard to compare side by side.

I will put two parallel four-entry tables in the order of GameOperator, plus a small range check from kPlus through kDivide. Both functions then index their own table, or return an empty QString when the value is out of range. This is plainer than two switches and removes the fallback. Indexing by op assumes that kPlus is 0 and that the values run in order up to kDivide, so I need to check the enum. The helpers have to come before game_operator_text, which means engine_operator moves up into a new anonymous namespace, ahead of spaced. A test should check the display and engine symbol for each of the four operators, and an empty result for values just outside the range, such as one below kPlus and one above kDivide.